The byte-span helpers can read and write big-endian 32-bit values, but not 64-bit ones. Some data needs 64-bit fields, such as 64-bit ids and version counters. These should be read and written the same way, with the same bounds behaviour on short spans, instead of being split by hand at each call site.

Today the header declares WriteUInt32BigEndian and ReadUInt32BigEndian. Each takes a ByteSpan_t and returns the span advanced past the value. The read leaves *out untouched when fewer than 4 bytes remain. The implementations check Fits before touching memory and then Advance. I want 64-bit counterparts that follow exactly that contract, so I'm adding WriteUInt64BigEndian and ReadUInt64BigEndian next to the 32-bit pair. Their comment says *out is left as it was when fewer than 8 bytes remain. Building a 64-bit value from two 32-bit calls at each call site would be possible. But a short span could then consume the first half and fail on the second, leaving a half-advanced span. One Fits(span, 8) check avoids that.

In the source file I'm shifting each byte out most-significant first and folding them back with value << 8 | byte. A test should round-trip values whose high and low words differ and check the exact byte order. It should also check that a 7-byte span is returned unchanged with *out untouched, and that an exact 8-byte span advances to empty.